Time-stamp requests can only carry a SHA-256 imprint. Some authorities expect an SM3 imprint, and a setting already records when SM3 is wanted. That setting has no effect on requests today. A request should be able to ask for SM3 when configured, and SHA-256 should stay the default.

Today PrepareTimeStampRequest always digests the data, or the fixed imprint block when data is empty, with TAVIK_HASH_TIMESTAMP. DigestImprint hardcodes that constant when it creates the hash. SetUpRequest hardcodes it again when it names the request's hash algorithm. Nothing above them can choose. I will add an int algorithm parameter at the end with a default of TAVIK_HASH_TIMESTAMP, so existing callers keep their behaviour. The same value then feeds both the digest and the declared algorithm, which keeps the two from disagreeing. A separate SM3 entry point would duplicate the whole preparation path, so I prefer the parameter.

Other parts have to change too. The pki header needs a TAVIK_HASH_SM3 id. DigestForAlgorithm must map it to EVP_sm3 and NidForAlgorithm to NID_sm3, or the request fails and returns null. AuthorityRacePlan needs to carry the choice, taken from ReadTimeStampWantsSm3. The race code that calls PrepareTimeStampRequest probably has to pass plan.algorithm, which still needs a check. A test should confirm that an SM3 request declares NID_sm3 with a 32-byte imprint, and that the default is unchanged.